Each program that wants a window owned by another window repeats the same few lines inside its window factory: build the window, look up the owner and set it, then return it. This is noisy and easy to get wrong. The owning window should be stated once, when a window is registered, and applied in one place, so every program hooks up ownership the same way.

Right now the Calculator constructor registers "intro" and "graph" with lambdas that each build the window, call setOwner(m_forms.find(BackdropName)) and return it. GearTest, Examination and TicketProgram::addTickets repeat that pattern. addTickets also carries a check that skips setOwner when its owner string is empty. I plan to give FormSet::add an owner name as a third argument, so each factory only builds its window and FormSet sets the owner itself. I prefer this to a shared helper lambda because it keeps the ownership fact next to the registration. It also means the lookup of the owner happens where FormSet creates the window, not inside each caller.

The edge case is an empty owner. addTickets passes its owner through unchanged, so FormSet::add has to treat an empty name as "no owner", the way the old check did. Calls without an owner should still work. A test should show that the intro and graph windows end up owned by the backdrop, and that a ticket window added with an empty owner has none.